When the reconciliation page runs its automatic query on activation, and that query (the exact one, without the weak fallback) finds no matching patient, the user gets no indication of it. The page should show that nothing was found, naming the patient it searched for, and leave the node unreconciled so that selecting it again repeats the query.

Today an automatic query on the reconciliation page that returns no match apparently finishes silently. The patient stays unreconciled, which is correct, but nothing below the list tells the user that the peer was asked and had no answer. From the page alone, "no match" looks the same as "never queried" or "still waiting". I want the page's query-state label to report the outcome. It should start with the localized process_query_nomatch text and then name the searched patient in quotes, for example "Doe^John", so the user knows which name was tried. I do not want to mark the node as reconciled or remember the miss. Leaving it unreconciled keeps the current behaviour where the next selection asks again.

The test uses an empty FindScript, so the peer answers with no matches. It activates the page and waits on autoQueryFinished. Then it checks three things: IsReconciled is still false, the label's text starts with the localized no-match string, and the quoted patient name is present. To find the label the test looks up the child QLabel by the object name reconciliationQueryState, so the page needs to set that object name. The no-match text also has to exist in the language resources.